Line starts can only be inserted from a std::vector today, so callers holding starts in a plain array or a slice of a larger buffer must copy them into a vector first. A caller also cannot move the storage gap to a chosen line ahead of a run of edits there. Both cost time when loading large texts.

Right now LineStarts::insert takes a std::vector<int64_t>& and hands it to the SplitVector's InsertFromRange, which also took a vector. The split vector now holds plain values in one malloc'd block and inserts from a pointer and a count. So the natural interface for LineStarts is a pointer-plus-count insert that forwards straight through. I am keeping the vector overload as a one-line inline forwarder so existing callers stay unchanged, rather than changing every call site. In the pointer version an empty range returns early, as the vector version did, and I am widening the check to n <= 0 so a negative count is also a no-op. The stepIndex bookkeeping stays as it is.

I am also adding placeGap(index), a thin wrapper over body.GapTo. It lets a caller that is about to insert many lines at one place move the gap there once. Callers that build a vector only to pass it in probably want switching, but that still needs a look. Tests should check that both insert overloads give the same starts, including around stepIndex, that an empty insert leaves starts unchanged, and that placeGap leaves every value the same.